The `stats/info` report can only show aggregate memory totals. It cannot break usage down per frame, so fragmentation or one oversized series frame stays hidden. It should list each node frame, series frame and big series in list order, with free, used and capacity figures and header overheads. This matters for diagnosing memory behaviour.

Today `memory_stats()` gives totals only. Inside the memory code I can walk `first_node_frame`, `first_series_frame` and `first_big` through their `next` links. The figures are all there: a node frame's `used` count against `NODES_PER_FRAME`; a series frame's `data`, `heap` and `end` pointers, where used is `heap - data`, free is `end - heap` and size is `end - data`; and a big series's `bytes`. I will add a per-frame export alongside `memory_stats`.

The results go into caller-owned `std::vector`s rather than runtime series or blocks. Allocating runtime values while walking the lists could start a collection that moves or frees the frames being walked. A fixed-size struct like `MemoryStats` cannot hold a variable number of frames. I also record `sizeof` of the node slot and of each header type, so the report can account for overhead. The header needs `<vector>`. The `stats/info` code, which is probably elsewhere, still has to consume this. A test should check that frame counts match the lists, that free plus used equals capacity or size for each frame, and that the order is list order.